Exporting a very large grid document as an HTML page builds the whole page in memory, in windows-1251, before anything reaches the page file. A multi-megabyte page therefore sits in memory at full size. The page should instead go to its file while it is being made. It should still read back as exactly the page that would have been built whole, the page step should still reuse it, and another run writing its own page under the same name must not change what this page's readers see. If the disk fills, the user should get the usual write error, the page should stay available, and no stray files should be left behind.

Today `CBInfoAct::DoExport` builds the page into `frame.m_strHTML.Bytes()`, one byte array, and the page is written only once it is whole. `LastPage()` then keeps that page's text so that a later page step with unchanged inputs can reuse it, and the step checks `FileIdentity` against the file on disk. For a grid with tens of thousands of rows, this means the complete encoded page lives in memory during the build and stays there afterwards. The size of the page drives the memory cost.

My plan is to let the grid's `MakeHTML` receive an optional piece writer, threaded through `AppendGridTable` as a trailing parameter pack. Once the encoded buffer reaches a piece size, the writer flushes it to an owned file and empties the buffer. When the build ends, the page is held as that file rather than as text: `BuiltPage` gains a shared handle to the file, and `m_strHTML` can be pointed at it.

Two other approaches are nearby, and I reject both. Keeping the text and writing it at the end is what already happens, so it solves nothing. Holding only the path fails in a different way: if another run renames its own page over the name, readers would see the wrong page. The piece writer therefore duplicates the descriptor and keeps it open, so reads come from this page's own inode whatever now sits under the path. For the same reason, the shortcut that reuses a held page applies only while the file's identity still matches. Otherwise the page is rebuilt.

Several edge cases need care:
- **Small pages.** A page below the piece size is never written early and takes the old whole-text path unchanged.
- **File cannot be opened.** If the owned file cannot be opened, the content simply stays whole, and the final write reports the failure the way `BAWriteFileBytes` does.
- **Write fails midway.** If a write fails partway, for example on a full disk, the page must be read back into memory so it is still complete. The user sees "Error write file … !", `DoExport` returns 0, and the partly written file and any temporary file must be gone.
- **`HTMFile` page step.** A step of type `HTMFile` clears the held text after reusing the file, as it does for text pages.

`DoExport` also has to clear `m_strHTML` as a whole instead of just its bytes, so that a previously held file is dropped. Separately, the encoded table must remain byte-identical to encoding the text table. A companion grid test checks this across layouts, hidden columns and awkward characters, including lone surrogates.

The test I am adding should build a page larger than 3 MiB encoded from 60001 generated rows. The rows should mix markup characters, nulls, empty strings and characters outside windows-1251, and a second sheet with an empty data source should be included. The test then checks three things in turn:
- After a normal build, the page and the file both equal the page encoded whole.
- After another file is renamed over the name, `page()` still returns the whole page while the file no longer matches.
- A page step of type `HTMFile` leaves `page()` empty, and a rebuild afterwards rewrites the file correctly.

No message boxes may appear in any of these. Finally, on a 2 MB disk, which is enough for the first pieces but not the page, the export must fail with exactly one error box, keep the page whole, and leave the directory free of files, hidden ones included. The test skips if the small disk cannot be set up.